chung-batch can only run a data file, or a study of cases, at fixed inputs. Users want `--find` to search for the limit at which a condition stops holding, both for one run and once per study case, with the search using the same worker count (`-j`, or one per core) as a study.

Today the worker count is decided inside `RunStudyCommand`. It uses `options.Workers` when nonzero, and otherwise calls `DefaultWorkers`, which lives in the anonymous namespace of the study source. That helper falls back to 1 when `hardware_concurrency` reports 0. A limit search also fans out over workers, and its code sits outside the study source. I do not want it to copy that rule. So I will lift the rule into an exported `BatchWorkers(options)` declared in this header, and have the study use it as well. That keeps `-j` handling identical for both.

`RunStudyCommand` gains a `--find` mode: a limit-study header and `RunLimitStudy`, one search per case, with its counts copied into the study counts. I need to update the header comment to say so. `RunBatch` hands every `--find` to `RunFindCommand`, which probably calls back into the study for a study file.

Tests should pin down three things. First, `-j` wins over the core count, and zero cores gives one worker. Second, a study with `--find` writes the limit header and one row per case. Third, a condition that holds nowhere still exits as completed.